When the ECO classification data is not available, the position attributes for a move come back empty. Position comments go missing even when the comments data is loaded. Comments should still appear without the ECO data, so installs that lack it lose only the ECO label.

Right now positionAttributes returns an empty string as soon as eco_ is not open, before it ever plays the move on board_. The comments_ lookup, which already checks comments_.isOpen() on its own, never runs in that case. So a missing ECO source hides comments too. The early exit should only fire when neither source is open, or when playMove fails. The ECO lookup then needs its own eco_.isOpen() check, the same way the comment lookup has one.

I am keeping a single early exit that tests both sources, rather than dropping the guard. That way the board is not changed for nothing when no data is loaded at all. The undoMove after the lookups still pairs with a successful playMove, so the board stays consistent.

Tests should cover four cases: comments only, which gives a Comment attribute and no ECO; ECO only; both sources; and neither, which returns an empty string and leaves board_ untouched.